The draw-state header breaks when a file that includes windows.h also includes it, because the Windows macro DrawState clashes with the record's name. The renderer also has no place to keep whether Direct3D was found when graph management starts, so later code cannot check it.

The header declares a struct named DrawState that the software renderer reads directly at every draw. windows.h defines DrawState as a macro that maps to DrawStateA. In any translation unit that pulls in windows.h first, the struct name gets rewritten and declarations and uses stop matching. Renaming the record would touch every reader, so I would rather undefine the macro at the top of this header, guarded by ifdef, and keep the name. That trades away the Win32 DrawState function in files that include this header. Those callers would have to use DrawStateA explicitly, and I still need to check whether any exist.

I also want a Direct3DUsable int next to GraphicsSuspended. Graph-management startup would set it when Direct3D is found. I still need to check whether ResetDrawState should clear it or leave it alone. Since it describes the hardware, it should probably survive a reset the way GraphicsSuspended does. A test should include windows.h before this header and confirm the struct compiles and keeps its fields.